The EditorWindow test that checks a knob's hint appears under the mouse and disappears when it leaves is flaky on busy machines. If the window has not yet taken input when the pointer moves, it never sees the move, so the hint stays wrong and the test times out even though the editor behaves correctly. The test should reliably see the hint appear and vanish, much as a real user's hand would produce it.

Right now the test moves the pointer onto the punch knob, then polls with session.waitFor, taking screenshots until brightPixels in the hint line is above 100. It then moves away and polls until the count is below 5. The comment puts the delay down to the editor's tick, but waiting longer cannot help if the window missed the move event altogether. That can happen when the move lands before the window is ready for input. In that case the pointer is already in place, no further event arrives, and the poll runs until it times out. Longer timeouts or a sleep before the move would only be guesses about timing.

What I want is to keep generating events while the result is still wrong. Inside each poll that fails, I nudge the pointer one pixel with xdotool mousemove_relative, alternating +1 and -1 on a shared counter so it jiggles in place and never drifts off the knob or out of the empty area. The "--" guards the negative offset from being read as an option. I wrap the shared logic in a helper lambda that takes the screenshot name and a predicate on the bright-pixel count, and it returns the last shot. That keeps the final EXPECT checks working on the same images as before. The "none" baseline stays a single shot taken straight after the move.